Push is on the parser's hot path and runs for every frame. Today every call pays for setting up access to the library's procedure table, which is only needed in the rare case where the frame stack is full and has to grow. The common push should carry no setup it does not use, and the behaviour on a full stack must stay exactly as it is now.

Push now checks top_ == capacity_ and, when they match, grows frames_ inline. It tries to realloc to twice the size while capacity_ is below kMaxFrames. If that fails, it calls RecordError with kQVMaxStackExceeded, sets fatal_, sets status_ and current_ to -1, and returns false. Because realloc and RecordError are reached through the library's procedure table, the compiler probably sets up the 32-bit base register in Push's prologue, so every push pays for it even though growth is rare. I am moving the growth path into its own member, GrowFrames(instruction, position), marked [[gnu::noinline]] so the compiler cannot fold it back into Push. Only that function then needs the base register. Adding a likely/unlikely hint would not help, because prologue setup is per function. The declaration also has to go into the class next to Push.

The body moves over unchanged: the same kMaxFrames bound, the same RecordError arguments, and the same fatal state on failure. Push still returns false when growth fails and carries on into the frame fill when it succeeds. A test should push past the initial capacity and check that every frame survives the doubling. It should also push up to the limit and confirm the max-stack error is recorded, with fatal_ set and status_ and current_ at -1. Whether the prologue cost really goes away needs a look at the generated code.